The engine's public headers all live flat under kelvra/, with the buffer code in a buffer/ folder. Core, drawing and platform backends are mixed together. The headers should be grouped by role into core, drawing and per-platform areas. Every program and test that uses the engine must still build and run as before.

This program includes Input, Kelvra, Platform, Sound and Timer straight from kelvra/, and BufferKv and PixelFormat from kelvra/buffer/. Once the engine headers move into core/ and draw/, these paths no longer resolve, so I update them to kelvra/core/... and kelvra/draw/.... I also add the headless device header from kelvra/platform/headless/. The program probably relies on declarations that now live there rather than in Platform.h, the same way the headless device's own comment now points to HeadlessTestHooks.h instead of Platform.h for its test controls. Whether the program also needs the test hooks header is something I still need to check.

I would rather rewrite the include paths than keep forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two paths to every header. The same rename has to happen in the other programs, the tests, the web audio backend's relative includes and the "Depends on" comments. A build of every target, including the headless run and this program, is the real check. The behaviour described at the top of the file should stay the same: exit status 1 on engine failure, with one line in KVR_ERR.txt and on standard error.